A damaged model cache can load today as a broken mesh. One case is a vertex whose position reference falls between stored records. Another is a face corner that points one past the stored vertices. Either leaves a null reference in a mesh the renderer then trusts. Such a cache should be refused, as other malformed caches already are, so it never yields a half-formed model.

In ReadSections, each new mesh is created and filled by mesh->ReadBinary, then pushed into meshes with no check of what came back. The mesh reader probably sets any reference that names no record it read to none: one past the count, or an offset that is not at a record's start. Nothing after the read looks for that. The writer always stores every vertex with its position, every face with all three corners and every edge with both ends. So a null in any of those slots can only come from a damaged file, and it is a clear reason to reject. I check here, right after ReadBinary, and return false, the same way the nearby MaterialNumbersKnown check works. I don't want to teach ReadBinary itself to fail, because that reader is probably shared with other callers.

The check has to cover vertex positions, all face corners (using std::find over the corners array), both edge ends, and each level's mesh, recursively, when that mesh is non-null. A null level mesh itself I leave alone. The test should damage a real cache in two ways and expect ReadModelCache to fail for each. One is a position offset moved off a record start. The other is a vertex offset moved one past the last vertex. With no source file next to the cache, LoadModel should then return null.